Choosing the cheapest code table for each region pair is a hot spot in the encoder, and it walks every table lane one at a time. On x86 builds that have SSE2, this choice should run as a vector operation so that encoding gets faster. The output must not change: the same table must be picked, with ties going to the earliest table, and the same "no usable table" result whenever no table can hold the largest value. Builds without SSE2 must keep working exactly as they do today.

Today `bestTable` fills a `BookBits` array called `region` with one entry per lane. A lane gets the 16-bit difference `high[b] - low[b]`, taken from the prefix costs at `to` and `from`, if `largest < limits[b]`, and `INT16_MAX` otherwise. It then walks `kBooks` with a strict `<` compare, so the first table with the fewest bits wins. If nothing beats `INT16_MAX`, it reports `kNoCost`. The work is branch-light, but it still runs serially over all lanes for every candidate range, and the data is already laid out as int16 lanes that fit neatly into two SSE2 registers.

Under `__SSE2__` I will load `high`, `low` and `limits` in two halves of eight lanes each. A signed `_mm_cmpgt_epi16(limit, top)`, where `top` is `largest` broadcast to every lane, gives the `largest < limit` mask. I blend `h - l` with `INT16_MAX` through that mask. A horizontal min comes next: combine the two halves, then shuffle and min down to one value, then broadcast it. To keep the earliest-index tie-break I compare both halves against the broadcast minimum, join the two movemasks into one 32-bit mask, and take `countr_zero / 2` as the lane index. When the minimum is INT16_MAX I leave bestBits at kNoCost and bestTable at 0, while the scalar path ends with bestBits at kNoCost but bestTable at kBooks[0], since its strict compare lets the first INT16_MAX lane beat the starting kNoCost. The scalar loop stays in the `#else` branch. I will hoist the declaration of `bestBits`/`bestTable` above the `#if` so both branches share it.

Several edge cases need care. The subtraction wraps in 16 bits in both paths, so they agree. The compare is signed, and `largest` is narrowed to int16 when it is broadcast. That matches the scalar path only if `largest` stays within int16 range, which I still need to confirm from the caller. The vector min covers all sixteen lanes, while the scalar loop covers `kBooks.size()` entries. I need to check that these counts match, or that any extra lanes can never win. `std::countr_zero` needs `<bit>`, so I must check that it is included. The escape-book logic after this point is untouched.

A test should compare both paths on random cost arrays and limits. It should cover ties at the minimum, including a tie between the two halves. It should cover the case where every lane is unusable, and a case where `largest` sits right at a limit value.